Loading a rate table file (St_pod.txt, St_ust.txt and the others) currently requires the caller to pass regional settings, even though the file is a fixed on-disk format whose contents do not depend on how the user formats numbers or dates. Every caller, including tests and the fuzz harness, has to invent a RegionalSettings value just to read a file. I want reading a rate table to depend only on the file itself, giving the same table for any regional setup. This keeps shared data files readable the same way everywhere and removes a misleading requirement from every call site.

Today LoadRateTable takes a table, a path and a RegionalSettings, and LoadCalculableRateTable takes a path and a RegionalSettings. Every test I look at passes the Polish preset, either through a file-level constant (kPolish, or kComma in one file) or by calling RegionalSettings::polish() inline. The fuzz harness goes further and chooses regional settings from the input size through FuzzRegional, which suggests the settings were thought to affect parsing. The expectations, though, are always about the stored text: cells read back as "10,5" or "9,25", dates as "2026-03-05", and the round-trip test checks raw bytes such as "1,0,Stawka" and a Windows-1250 encoded note. The file format itself looks fixed.

So the parameter is probably a leftover. The loader either ignores it or uses it for something that should not vary with the user's locale. A table written on one machine has to read back identically on another, and a loader that can be told to read it differently invites exactly that mismatch. Whatever the loader currently does with the settings needs a look before I drop it. If anything there really depends on them, it should move out of the load path rather than stay hidden behind a parameter.

I will remove the parameter outright instead of giving it a default value. A default would keep the signature suggesting that loading is locale-dependent, and callers would keep passing it out of habit. With the parameter gone, the compiler finds every call site for me: the header, the implementation, LoadCalculableRateTable, the NBP update and rates-update tests, the rate-file tests, the page and window harness helpers, and the fuzz target. In the fuzz target the FuzzRegional call for loading disappears, though FuzzRegional may still be used elsewhere in that harness.

Not everything loses its regional argument. UpdateTablesFromNbp still takes kPolish, because parsing or presenting incoming NBP rates is a separate concern, so any file that still calls it keeps its constant. The same goes for a file where kComma is declared: I only change the load call there and leave the constant for whatever else uses it. In this NBP update test file, kPolish was used only for the load calls, so once they change it becomes dead. I will delete it rather than leave an unused constant that could trigger warnings.

On edge cases, error handling must not change. A missing file still reports "Nie można otworzyć pliku " followed by the path, an unusable size line still reports "Plik jest pusty lub uszkodzony: " followed by the path, and in both cases the table stays equal to MakeEmptyRateTable(). Cells stored with control bytes still read back as their first line.

For tests, the existing assertions already cover what matters, because they compare loaded cells and whole tables against fixed strings and saved contents. After the change they should pass unchanged apart from the call form. They will then show that values like "10,5", the ordering of the shipped tables and the round-trip equality hold without any regional input. The fuzz target keeps exercising the loader with arbitrary bytes, now along a single path instead of several regional variants.